The antialias tests in this test file carry their own private radix-2 FFT and their own copy of pi, used to measure how much power folds down below 20 kHz. That measuring code belongs to the antialias measurement as a whole, not to this one test file. Other tests or tools that need the same measurement would have to copy it again, and the copies could drift apart. The tests should take the FFT and pi from the shared antialias measurement code. The folded-power measurement and every test result should stay exactly the same.

Right now the test file defines `kPi` as a constexpr double and a local `fft` that takes a pointer to a vector of complex doubles. That `fft` runs an in-place bit-reversal permutation and then the butterfly stages. `foldedPower` windows a slice of the signal with Blackman-Harris, calls `fft(&spectrum)`, and sums the bins below 20 kHz that are not harmonics. Other parts of this cleanup share helpers in the same way. The region entry-point table, the rt probe child runner and a benchmark read loop each move into one place. So the antialias FFT should live in a shared `antialias_measure.h` under `klor::antialias_measure`, not be redefined here.

I'll include that header and pull in `kPi` with a using-declaration, so `kNaN` and `kInf` stay as they are and nothing else here changes. The local `fft` goes away, and the call in `foldedPower` becomes `klor::antialias_measure::fft(spectrum)`. The shared version probably takes the vector by reference, not by pointer. I need to check its signature. I also need to check that it keeps the same contract: in place, power-of-two size, forward sign `-2π/length`. Otherwise the bin magnitudes, and so the folded-power thresholds, would change. I could keep a thin local wrapper around the pointer-taking form, but that would just keep a second name for the same thing. If `kPi` is used anywhere else in this file, the using-declaration still covers it.

The build also has to change. The test target needs the include path to the new header, and possibly a small library if the FFT is not header-only. For testing, the existing antialias tests should pass unchanged. They already pin down the folded-power numbers, so they act as the regression check. If the shared module has no test of its own, a small one is worth adding: the FFT of a pure tone should put its energy in the expected bin.